Searching the archive catalogue currently descends into nested catalogue folders by recursion, one call frame per folder level. A catalogue with very deep folder nesting can therefore exhaust the call stack and crash the search. Searching should work for folders nested at any depth. Results and their order should stay the same, including each folder's hit following the hits of its contents.

Today StorageSearchRecursive lists the walk's host folder and loops over the names. For each name it pumps and checks for cancellation and updates the progress text. A directory that does not start with '.' is appended to walk.levels, the function calls itself, and then the directory itself is tested, so its hit comes after its contents. A file with a volume suffix is opened and searched. So nesting depth maps directly onto C++ stack depth. The storage volume search is getting the same treatment: its depth cap is being dropped in favour of an explicit stack of levels.

I'll keep a std::vector of SearchLevel records in StorageSearchRecursive. Each record holds the listing, the next index, lastMatched, the last result, and the sub-folder being searched together with its HostEntry. The body splits into four helpers. ListSearchLevel fills a level. SearchCatalogueEntry handles one name: it searches a volume, or marks a folder to be entered next. SendSearchedFolder tests a finished folder and sends its hit. SendCatalogHit wraps the sink call, returning 0, or 0x1006 when the sink refuses. The header needs forward declarations of SearchLevel and SArchiveSearchItem. Edge cases: an unlistable top folder still returns QZ_E_FAIL, cancellation and EndsSearch must still stop the walk at any depth, and dot-folders are still skipped. Tests should cover a very deep nesting that completes without a crash, and should check that hit order is unchanged.